On a book kept on the PostgreSQL server, a program that wants to write while another program holds the book's writers' lock just freezes. It waits silently, up to the busy timeout, and the user cannot tell whether it is stuck or waiting for another computer. When a lock-wait handler is set, the server engine should report the wait as it happens: the milliseconds left, over and over while it waits, then a closing -1. This applies to transactions and to single writes outside one. A wait that runs out must still end with the in-use message and leave no transaction open.

Today `BeginWrite()` sends `beginText()` in one round trip: BEGIN, a local `lock_timeout` of `busyMs_`, and a blocking take of the advisory transaction lock on `kBookLockKey`. The same text is put in front of any lone INSERT/UPDATE/DELETE that `Run` sees outside a transaction, with COMMIT after it. Either way the thread sits inside `PQexec` until the server grants the lock or the timeout fires. Nothing can be told to the user meanwhile. So even with a lock-wait handler stored, the blocking shape of the call means it can never be called.

I'll keep the one-round-trip path when no handler is set and add `beginTold()` for when one is. It sends BEGIN, the same `SET LOCAL lock_timeout`, and `pg_try_advisory_xact_lock` instead of the blocking form. While the answer is false, it tells the handler the milliseconds left, sleeps `min(left, 50)` ms and asks again. Once `busyMs_` has passed, it fills `failure_` with `kBusyText` and a reason, marks it a fault, and returns false, and `BeginWrite` rolls back as it already does. I could instead use libpq's asynchronous calls and wake periodically while a blocking lock request is pending. Polling the try-lock keeps to the synchronous `Run` the engine already uses, and the lock stays transaction-level, so it still ends with COMMIT or ROLLBACK. The `lock_timeout` stays in force, so row locks taken later in the transaction still give up on time.

The closing -1 must come on every way out: lock had, timeout, or a failed re-ask because the connection dropped. A small guard object whose destructor calls the handler does that. It only fires if the handler was told at least once, so an uncontended begin says nothing. For lone writes, `Run` must follow the same path when a handler is set: begin through `BeginWrite()`, then run the SQL with COMMIT inside the transaction, which the recursive `Run` no longer treats as alone. If that fails, roll back. The `++sent_` count has to move below that branch so the outer call of one logical write is not counted in `Prepared()` on top of the `Run` calls it makes. The header comment should describe the roughly 50 ms re-ask and the -1.

A test should hold the lock from another connection and check three things. The handler gets falling positive values and then -1. On timeout it gets the in-use text and no transaction stays open. Releasing the lock lets the write go through and still ends with -1. The same should hold for a lone UPDATE. The race tests of two clerks saving at once and of opposite-order postings should still pass with exact balances.